In the phrase window, "Count phrases" and "Filter results" do nothing useful. Each one only brings up a box saying the feature is not available in this build. Typed filter words are also not passed on to be tidied. Both buttons should work. Counting should check the chosen phrase lengths and report the phrases the same way `talq phrases` does. Filtering should narrow the phrases already counted. Filtering should only be offered when there are counted phrases on screen to filter. Without this, the phrase window cannot be used at all.

At present `phraseWindow()` connects `onCountPhrases` and `onFilterResults` to `ShowNotAvailable`, which shows a "not available in this build of TALQ" message box. Nothing is connected to `onFilterWordsEntered`, so finishing an entry in the filter box has no effect on the main window's side. The session already has `cmdCountAllPhrases_Click` and `cmdFilterResults_Click` in the run layer, and the word-count path already runs work through `RunBusy`. The wiring is what is missing, not the logic.

For counting, I want a `CountPhrases` member rather than a bare lambda, because it has several steps. The first step is `CheckPhraseLengths` on the session while the window is still visible. If the minimum is larger than the maximum, the user gets the "Invalid input" message and can correct it in place, instead of the window closing first. The remaining steps are: hide the window, run `talq::cmdCountAllPhrases_Click` under `RunBusy`, and call `ConcealNumWords(false)` when the result is `Reported` or `NothingFound`. `ConcealNumWords` probably controls the word-count label. Last, copy `session_->phrases.intPhrasesSelectedOnCount` back into the window and call `UpdateFilterControls`, so the filter box reflects whether there is anything to filter. Filtering goes straight through `RunBusy` with `cmdFilterResults_Click`. Filter entry calls `txbFilterWords_LostFocus`, which I expect lowercases and strips punctuation from the words.

Edge case: when the window is reopened with `cmdCountAllPhrases_Click`, the phrases on screen may no longer be phrase results. A word count may have run since, or the phrase count may have been stopped. So before `Open` I zero `intPhrasesSelectedOnCount` unless `blnCountingMFP` is set and `blnWordsGot` is true. That keeps the filter controls disabled when there is nothing valid to filter. I need to confirm that those two flags mean what I am relying on. With the only callers gone, `ShowNotAvailable` and its declaration in the header can be removed, and `run/phrase_run.h` has to be included. In the phrase window itself, Enter in the filter box must not trigger the default "Count phrases" button. It needs an event filter, and the editing-finished handling should move into one place.

Tests should cover the following. Picking 5 then 4 words and pressing Count leaves the window open with an "Invalid input" message. A valid 2–4 count hides the window, matches `talq phrases --min 2 --max 4`, and shows the number-of-words label. Filtering in each mode matches the command line. Pressing Enter in the filter box normalises "Old, man" to "old man" without starting a count.